The test helper `pump` in the settings-undo tests has a vague name. It hides that it only runs the message loop for a short, fixed moment and does not drain it until idle. Rename it so each call site shows how little it waits, and leave behaviour unchanged.

Right now the helper calls runDispatchLoopUntil(5) on the MessageManager, so it spins the dispatch loop for 5 ms and returns. The test EverySetterUndoesAndRedoesAsOneNamedStep uses it twice. The first call lets a ChangeCounter see at least one change message after a setter runs. The second comes after setting the same value again, to show that no message arrives. A reader who sees "pump()" may think it flushes everything that is pending, which matters most for the zero-count check. That check relies on a short window, not on proof that the queue is empty. A name like pumpBriefly says this without changing the timing. I could make the helper really drain the queue, but that would change what the test does, and here I only want the meaning to be clear.

Both call sites need the new name. Other test files may have their own helper with the same name, and they probably need a look so the naming stays the same everywhere. No new test is needed, because the existing expectations stay exactly as they are.